Wrapped captions are judged to fit or not fit in several places, and each place uses its own rule. A button that shrinks its font, the window-fit check and the catch panel's captions can therefore disagree. This lets clipped text go unnoticed, for example in the catch panel in Russian. All of them should use one rule for whether text fits its space.

This button class shrinks its font from mPointSize down toward kSmallest until fits() says the caption fits. Today fits() does the test itself. Every space-separated word must be no wider than face(), and the word-wrapped bounding rect, centred in face(), must be no taller than it. The window-fit checker has its own copy of nearly the same test, with a different word split (whitespace regex versus single space). The catch panel only compares one-line width against the label width. These copies will drift apart. If the checker and the widget measure differently, a button that looks clipped can still pass the test, or the reverse.

The shared TextFit::Fits takes the font, text, rect, alignment and wrap flag, so this class should call it with face(), Qt::AlignCenter and wrap on. The checker should call it with the same arguments on the same rect. The widget and its test then agree by construction. The real measuring logic, including how words split and any line breaks, belongs in TextFit, and that part probably still needs a look. The new test cases add the catch panel in English and in Russian, so every label shown there must fit.